Converting POSIX times to local date-times is slow when many are done in a row. A file listing converts three timestamps per item, and each conversion goes through localtime_r. That call takes a process-wide lock and walks the zone's rules every time, so large listings spend much of their time here. Local conversion should get much cheaper for runs of nearby times. Results must stay exactly what localtime_r gives, including across daylight-saving switches, odd historical offsets and leap seconds. A change of TZ while the program runs must still take effect at once.

Today TDateTime::FromTimespec normalises the nanoseconds into a carry and adds it to tv_sec with an overflow check. It then calls localtime_r for every second it sees. It rejects years outside 1–9999 and encodes the parts through EncodeOrNoDate, with tm_sec clamped to 59 so that a leap second stays inside its minute. The answer is right, but each call pays for the library's lock and rule walk. Timestamps in a listing tend to cluster, so the same UTC offset is worked out again and again.

I want to remember offsets rather than conversions. The offset is the local civil seconds minus the POSIX seconds. Within a stretch where it is constant, a conversion is just an addition followed by splitting days from seconds. A single offset per bucket is not safe, though, because a bucket can hold a change. That includes DST switches on the hour, Kathmandu's move from +05:30 to +05:45, and Berlin's local mean time ending at an odd second. So for each 15-minute bucket I keep the span [Lo, Hi] of seconds at whose ends localtime_r returned the same offset. A second inside that span is served from the offset. A second outside it costs one localtime_r call, no more than today, and widens the span if the offset matches. This rests on the assumption that no zone changes its offset and then back again within a quarter hour. The cache is thread_local, a small direct-mapped table hashed on the bucket, so it needs no locking. A global map with a mutex would bring back the very contention I am trying to remove.

Changing the zone must make every thread's cache stale. Clearing thread-local tables from another thread is not possible, so I use a global atomic generation that is stored in each entry. A new ReloadLocalTimeZone calls tzset and bumps that generation. I read the generation before calling localtime_r, so a zone change that happens during the call leaves an entry tagged with the old generation, and that entry is never used. The header comment for FromTimespec should mention the per-thread cache and point at this function. The test helpers that set TZ, PinnedTimeZone and TPinnedLocale, should call ReloadLocalTimeZone instead of bare tzset. Other places in the project that change TZ still need a look.

On edge cases, I only cache seconds within roughly the days of years 1–9999 plus a two-day margin, where adding an offset cannot overflow int64. An offset that does not fit in int32 is simply not remembered. When localtime_r reports tm_sec of 60, I skip the cache and use the old path through EncodeOrNoDate. In a right/ zone the offset therefore shifts by one at the leap second, and the leap second itself is never kept. FromLocalSeconds floors the day count and returns NoDate outside [MinDay, EndDay). That should give the same day number EncodeOrNoDate would, and it replaces the explicit year check on the ordinary path.

Span bounds are offsets of at most 899 seconds, so int16 is enough for them. An empty entry has generation 0 and Hi below Lo, and since the generation starts at 1, an empty entry never matches.

Tests should check the last second before and the first second after each kind of change: Berlin spring and autumn 2011, Kathmandu 1986, Berlin 1893 local mean time, and the right/UTC leap second at the end of 2016. They should also compare every second in the hour around each change against localtime_r directly, running two passes so the second pass is served from the cache. These comparisons should cycle through several zones in turn, which checks that entries from the previous zone are not reused.